The sources don't follow one consistent layout. Many lines run past the project's column limit. Access specifiers, switch cases and trailing comments are laid out differently from file to file. Test case tables cram whole lambdas onto one line. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. The whole tree, tests and library code alike, should be brought to a single mechanical style that a formatter can reproduce and check. Behaviour must not change: the same code, only laid out consistently.

The music tests' layout is inconsistent. The `protected:` label in `MusicTest` sits flush left. Several `EXPECT_EQ` and `EXPECT_NE` calls run well past the width used elsewhere. One `for` loop over `fs::directory_iterator(temp_)` keeps its whole body on the header line. The case tables in `StartMusicCallsWhatEachLibraryDeserves`, `PrivateFolderIsOursClosedAndHeldOrAFreshOneBesideIt` and `OnlyTheBytesWrittenAreLoadedAndBothFilesAreRestored` mix styles. Some lambdas are squeezed onto one line with two statements. Others open mid-line and close with `}}` after the last statement. The "a link" case is hand-aligned under its opening brace.

The same drift shows up in the library sources. The `kNames` export table is packed into ragged columns. `TValue::KindName` puts each `case` and its `return` on one line. The `TReader` value checks put `throw EReadError(...)` on the `if` line. Long `constexpr` and `std::chrono` expressions overflow, and trailing comments in `State` are misaligned. No single rule produced this, so I want one formatter configuration applied everywhere rather than more hand edits.

I'm choosing a whole-tree reformat over fixing only the worst lines. Partial fixes would leave the next person guessing the style, and any later run of the formatter would touch these files again anyway. Doing it in one pass with no logic mixed in keeps the history readable. The rules I'm settling on are:

- indent access specifiers by two spaces inside the class body;
- put each `case` body on its own line;
- break long `if` statements before the statement;
- wrap long argument lists at the open parenthesis;
- when a braced initializer in a case table doesn't fit, give each element its own line;
- expand any lambda holding more than one statement into a block.

The case tables need the most care. Each entry is an aggregate of a name, a setup lambda and sometimes an expected flag or call list. After wrapping, the order of fields must be untouched. In "failing init", the call list must still read GetVersion, Init -1 44100 0, Free, LOAD, MusicPlay. The `false` or `true` that used to trail a lambda must stay in the same entry. The FIFO case keeps its `ASSERT_EQ(mkfifo(p.c_str(), 0600), 0)` inside the lambda. The "someone else's" case keeps its `chown` fallback that removes the folder. String literals such as the "Cannot create file" message must not be split, because the test searches for that text.

Nothing else should change. I won't rename anything, touch includes, or adjust the `fprintf` format strings in the player harness; those strings only get re-wrapped after an argument. Once the tree is formatted, the configuration should probably become the reference for future work. A check in the build would need a separate look.

No new test is needed, since behaviour is meant to be identical. What pins this down is two things. Every existing test should still pass with the same case names and expectations. A second formatter pass over the tree should produce no further edits, which shows the layout is stable and reproducible rather than hand-tuned.